The media privacy test's wait for time to pass only counts keepalive answers. It cannot tell whether the relay has actually read the packets a scripted member sent before the wait began. A burst of a thousand key-frame requests can then overflow the relay's socket, and the member's next subscription is lost. The test should wait until the relay has caught up with everything the member sent, so it is reliable.

Today ScriptedMember::Run sends a keepalive every 100 ms once accepted_ is true, and a hello before that. It counts only the answers, in keepalives_. LetTimePass waits for that count to grow by `rounds` from its current value. An answer can belong to a keepalive sent before the PLI burst, so the wait does not prove the relay has read the burst. Meanwhile the thousand PLIs overflow the relay's socket and the kernel drops the subscription that follows. The relay reads and answers in order, so the fix is to count keepalives as they are sent. I increment keepalivesSent_ before SendControl, so a reader never sees an answer count ahead of the sent count. LetTimePass then waits until the answers reach the sent count plus `rounds`, which means keepalives sent after the burst have been answered.

Hellos stay uncounted, because they only go out before acceptance. The header needs KeepalivesSent and an atomic counter. The test itself sends the PLIs a hundred at a time, with a one-round wait between batches. The member's subscription made after the burst should still take effect. That is what the test pins down.